Camera settings are wired up by hand in several places: dialog control numbers are repeated as bare integers, and the guide's property table is found by probing parameters with marker values. I want one source of truth for each setting so these cannot drift apart.

Today ParamSet::DefineFamily takes a std::size_t, a bare index into the family tables, and Members() is documented as following "the order of the family tables". The guide tool will no longer probe getProperty with marker values. Instead it will name a parameter by its index among the set's members, so that order has to be stated plainly. I document it as integers, then decimals, then enumerations, but I still need to check that Members() really builds the vector that way. DefineFamily should take a named family type in place of a raw index, so the header needs params/ModelFlags.h.

That include brings the name Family into code that already defines its own, so the guide tool's local struct becomes FamilyColumn. The sheet tests take their ids from the shared control-id header, and the resource-script reader expands the named ids. A test should walk every control row of every page for mono, colour and mono|H280 cameras. Each row's range label and list should show its bounds and items, and an edit should reach that row's parameter. The guide check should also still pass.